Text recognition of a large screenshot is slower than it should be. Today each text block gets a task of its own that borrows an engine per block, and only one engine is started while the page is being prepared, so the rest start late, one after another. A small selection of a few lines needs no more than one engine. Recognition should keep as many engines busy as a page of that size can use, have them ready early, and put the costliest blocks first.

Right now `warmUp(options)` borrows a single engine from `TextEngineCache` and drops it, and `recognizeBlock` borrows an engine for every block it reads. The job spawns one warm-up task alongside `prepare`, so on a screenful only one engine is ready when the blocks arrive. Every other engine starts on demand, inside a block task. I want the header to expose enough for the job to do three things: start several engines side by side, let one reader keep one lease across many blocks, and order blocks by real cost. For that, `warmUp` takes an `engines` count. Each call starts at most one engine through the cache's `prestart`, so when the job spawns `engines` tasks, the engines start in parallel. I also add `enginesFor(size, limit)`, which derives the count from pixel area with `pixelsPerEngine` and clamps it between 1 and the limit.

I keep the old `recognizeBlock` and have it borrow an engine and delegate to a new overload that takes a `Lease&`. `borrowEngine` can return an empty lease, and the overload probably has to handle that as a failure. `readingCost` weighs area by upscale factor only for accurate pages, and returns 0 for an out-of-range index. The header needs `TextEngineCache.h` because the lease type appears in it. Tests should pin down `enginesFor` at zero or negative sizes and limits, where the result must be 1, and at large sizes, where it must be capped at the limit. They should also check that `readingCost` orders upscaled small text above a plain block of equal area.